The terrain golden test checks frame checksums through only one way of casting the landscape. The renderer can now cast on a scalar path, an AVX2 path or an AVX-512 path, each on one thread or on several, and nothing proves that they all draw the same pixels. The golden test should run every frame through every caster and hold each one to the same table of checksums. Where the processor lacks a path's instructions, that case should be skipped, not failed.

Today TerrainGoldenTest is a plain fixture. Its view helper builds a Vterrain from the shared scene and fills the buffer with a marker value that is neither sky nor terrain. The single test then draws a fixed set of eyes, sizes and clip rectangles and compares each checksum against kGolden. The view is left on whatever cast path and thread count it defaults to, so the SIMD paths and the multi-threaded split get no exact check. A slip in the depth byte, texel choice or strip boundaries on one path would pass unnoticed.

I make the fixture value-parameterised over Caster and instantiate it with kCasters from the shared test header, naming each case with casterName. The view helper calls useCaster, which sets the path and the thread count on each new view. The checksums stay in one kGolden table on purpose. Keeping a table per path would allow drift between them, and the point is that every caster gives the same picture. The header comment should say this. The rest of the test body can stay as it is, which keeps the change small.

The test starts by checking Vterrain::supports for its path and calls GTEST_SKIP with the caster's name when the processor lacks it, so an AVX-512 case on an older CPU skips instead of failing. The two-thread variants matter because splitting the frame must not change the sums, and the partial clip rectangles in the existing cases exercise those splits too. The failure message still prints the full new table, made from the sums of whichever caster trips it.